Directory listings are about to count a file name that appears twice as one file. The bound tests, which build huge listings by repeating one line or by reusing decimal numbers, would then stop reaching the limits. Tests need many distinct listing lines, in `.DAT` or `.AU`, that never match the simulated drive's own files.

Today the simulator's local `generatedLine` builds `KVA_` plus four base-36 digits of `index % 36^4` plus `.DAT`, counting from `0000`. Those low names can probably clash with files the default drive already holds. The other tests build their lines themselves: some repeat `KVA_0001.DAT` thousands of times, and one uses a four-digit decimal number that repeats after 10,000. Once `ParseDirectoryListing` keeps a set of names it has already listed and skips repeats, those listings shrink to one entry, or 20,000 for the decimal one. The tests on `MaxListedFiles`, the cut flag and the ESC while a listing arrives would then prove nothing.

So I am moving the generator into the sim's public header as `GeneratedNameLine(index, kind)`, with `.DAT` as the default kind. I am also shifting its start by `10*36^3` so the first name is `A000`. That gives 36^4 = 1,679,616 distinct names, none of them the drive's defaults, and the header comment states that they repeat after that. Each test does not get its own generator, because one shared function keeps the simulator and the parser tests in step. `generatedLine` then calls the new function. The tests that need `.AU` lines pass that kind, and the tests that repeated one line switch to generated names. They should still confirm that exactly `MaxListingLines` lines yield `MaxListedFiles` entries and that the listing is marked cut.